The foreground watcher that tracks whether the application window is active currently sits inside the providers header and its source file. Other parts of the app, such as the new service locator, need it. It should be usable on its own, without pulling in the whole provider wiring.

Right now AppForegroundState is declared in the providers header, next to ServiceClients and the region-health reporter. Its start, disposeObserver and update bodies sit in the providers source after the DeferredSecureStore helper. The class itself is self-contained: it connects to QGuiApplication::applicationStateChanged, treats only Qt::ApplicationActive as foreground, emits foregroundChanged only when the value really flips, and start is idempotent through m_started. Anything that wants it, like the service locator, has to include the providers header and all its dependencies. So I'm moving the class to its own lifecycle header and source and keeping the behaviour exactly as it is.

The providers header then includes the new header so existing users still compile. Because the class is a Q_OBJECT, the moved header has to be picked up by moc and the build lists need the new files. That part still needs checking. I won't change any logic. Tests should confirm that start is a no-op the second time, that the signal fires only on a real change, and that disposeObserver disconnects and allows start to run again.